The generator that writes the demonstration phase diagrams builds its output paths by hand, including the "Diagram" folder, the category folder and the References.txt name. The finder that locates these files at run time has its own idea of the layout. The two can drift apart, so the generated data set may stop matching what the viewer looks for. The writer should use the same naming rules as the finder.

Right now WritePhaseDiagrams joins databaseFolder with "/Diagram/", takes the category from Catalogue::CategoryNames().at(system.category - 1), then appends the system name and ".jpg". It opens "/Diagram/References.txt" the same way. The finder-side naming module already has its system folders built through Paths::Join. If either side changes the folder name, the extension or the category spelling, generated files silently land where lookups never go. The cure is to ask the shared naming module for both the diagram file path and the references file path, and to take the category from Catalogue::CategoryName(system) in place of indexing the list myself. I could keep my own string building and just use matching constants, but a single function that both sides call is the only way they are guaranteed to agree. The same pattern applies to the meniscography and figure writers.

The runtime_error message still says "Diagram/References.txt". That is fine as a label even though the path now comes from elsewhere. A test should check that a file written here is found again by the finder for the same category and system. It should also check that the references file ends up where the finder expects it.